Clerks picking several batches for a line must today work out by hand which batches cover the quantity they need. We want the multi-row batch picker to accept a required quantity, called `RequiredQty` as a property. It should preselect rows first-expiry-first and report what each row takes. Hosts also need a way to spread a quantity over an item's batches without any dialog.

BaseList exposes twelve numbered members through MemberNames and InvokeMember. Settings such as Filter and ItemExtInfo are write-only properties kept in ListSettings. Nothing lets a host tell ShowBatchForMultiSelBatchNo how much it needs. I don't want to renumber the twelve slots that existing callers invoke by number. So RequiredQty and AllocateBatches are reachable by name only: Invoke checks them after the slotted names and before falling back to Component::Invoke.

RequiredQty just stores into ListSettings, like Filter, so a new BaseList clears it. AllocateBatches wraps a dialog-free allocation in ResultOrReasonKept. It returns null for an item id of 0 or less or a quantity that is not above 0; the negated comparison also catches NaN. The result is a Vector of taken rows with FTakeQty and FMissingQty, and it is empty when nothing can be taken. Expired batches are taken only under the host's AllowExpired. Callers need to know which names are properties. I'll add IsProperty, which probably treats the first four slots as the properties, plus RequiredQty. Tests should pin down three things: the preselection for 150 (B2601 in 上海仓 40 and 北京仓 110), the tally text as the clerk toggles rows and types into txtTakeQty, and the FTakeQty values returned.